When the webhook server answers 429, the sender reads the whole response body to find its "retry_after" value, however large that body is. Discord's bodies are only a few dozen bytes. Reading should stop at a sensible size so that an oversized or misbehaving reply cannot make the client buffer an unbounded amount of memory.

In onReplyFinished, the 429 branch passes the Retry-After header, reply->readAll() and the current UTC time to retryAfter. Any wait that comes back, capped at kLongestServerWait, becomes the retry delay. readAll has no limit, so a huge 429 body all lands in memory just to pull out one number. The fix that keeps the parsing code as it is caps the read at the call site. I'll add a named constant of 64 KiB next to kMostSeconds and call reply->read with that limit.

If the body is longer than the cap, it is cut off. The JSON then probably fails to parse in retryAfter, and the code falls back to the header or returns no wait. That seems fine for a body no real server sends. retryAfter itself should not need to change, though it is worth checking how it handles a truncated body. A test should feed a 429 whose body is larger than the limit and confirm the sender still schedules a retry. It should also check that a normal small body still gives the server's wait.